The turtle boss's head barely reads on its sprite. It is painted before the shell, so the big shell covers part of the neck and the back of the head, and what is left looks small and tucked away. The open jaw is only a thin dark slit with no teeth, yet the boss's shots are meant to come from its mouth. I want the head to sit clearly in front of the shell and be a bit larger, with a visibly open, toothed jaw at the front, so players can see where the attacks come from.

Right now drawTurtleBoss paints the tail, then the head, neck, mouth slit, eye, brow and crown, and only then the shell, its spikes and plates, and the pale band at y 45 + bob. The shell ellipse is centred at x 42 with a horizontal radius of 33, so it reaches x 75. The head ellipse sits at hx = 82 with radius 11, starting near x 71, and the neck capsule runs from x 66. Because the shell is painted later, it covers part of the neck and the back of the head. The mouth is a strip 2 pixels tall between hy + 2 and hy + 4, and it has no teeth.

The fix is mainly about paint order. I will move the whole head block so it comes after the shell and the belly band, and before the two leg calls. That way the neck looks as if it comes out from under the shell, and nothing covers the face. I could have shrunk or trimmed the shell, but the shell is the boss's identity, and changing the order keeps it exactly as it is. Once the head is on top, I can also make it bigger. I will move it to hx = 80, hy = 36 + bob, thicken the neck to radius 9 starting at x 64, widen the head ellipse to 12 by 10.5, and stretch the snout out to hx + 15. I will drop the lower jaw to hy + 6 through hy + 11, which opens the mouth to 4 pixels tall. In that gap I will put two fangs hanging from the upper jaw. The eye, brow and crown move up and grow slightly so they stay in proportion to the larger head.

There are a few things to check. I need to confirm there is a fang helper usable here, with an x, y, size signature, next to glowEye, brow and crown. If there isn't one, it has to be written. The new layout reaches about x 95 at the snout and y 47 + bob at the lower jaw, plus bob. I need to check that this stays inside the cell on every frame and doesn't clip. The legs are still drawn after the head. The front leg is at x 70, so it will sit over the lower neck, which should be fine but is worth a look. The projectile spawn point for the boss probably lives elsewhere, and it may need to move to the new mouth position near hx + 8, hy + 4.

For a test, I would render a cell on a couple of frames and assert two things. First, a pixel inside the mouth gap, around hx + 7, hy + 4, has the dark red mouth colour. Second, a pixel on the neck near x 68 is head skin and not shell colour, which pins down that the head is painted over the shell. A bounds check that no opaque pixels land outside the cell at maximum bob would also help.